The sources are no longer formatted the way the project's formatter lays them out. Braced initializer lists carry padding spaces inside the braces, and long calls, argument lists and conditions are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter on a file they touch, unrelated lines move too, which buries real changes in review. I want the main window source, along with the rest of the tree, brought in line with the formatter's output, with no change in behaviour, so that future diffs show only the lines that actually changed.

Right now the main window source still follows older layout habits. In the `placeButtons` table, each `QPushButton *`/`QRect` pair is written with spaces just inside the braces. The `m_press` member initializer keeps `m_live` on the same line as the opening parenthesis and lines the two lambdas up under it. The `failureLine` calls in `loadProject` split their arguments in the middle of an expression. The early return in `setWallOptions` breaks inside the parenthesised group rather than before the `||`. None of this is wrong code, but it is not what the formatter produces. That mismatch is the whole problem: anyone who formats the file also reshuffles these lines.

The cause is a difference between the current formatter rules and the hand-written layout. The other files being reformatted alongside this one show the same pattern. There, too, braced lists lose their inner padding, and lines get joined or split differently, for example in `StartOptions::toString`, in the `DialogOptions` constructor and in the `serveHelp` string. So this is a tree-wide reformat, not a local fix. I will take exactly what the formatter emits and not tune anything by hand. If I adjusted some lines to look nicer, the next formatter run would undo them, and the churn would start over.

For this file that means the braces lose their inner spaces, and the `m_press` arguments each go on their own line after an open parenthesis. The `failureLine` arguments start on a fresh line, with the `.arg` chain indented under the string literal. The `setWallOptions` condition breaks before `||`, with the `&&` continuation aligned inside the group. I could wrap some of these by hand in other ways, but that would not match the formatter.

The main risk is a behaviour change slipping in with the whitespace, so I check each piece. The `setWallOptions` condition must still return when `m_wall` is set or when all three second counts are at most zero and `pinFile` is empty. The `.arg` calls must keep their order: `m_pageX`, `m_pageY`, then the fallback width and height. The lambda bodies, the `m_client` null check and the `showPage(id)` callback keep the same tokens. The message strings stay byte-for-byte identical. Comments such as the one about the operator seeing an empty window stay where they are.

Nothing else needs editing beyond the files the formatter touches. There is no new behaviour to test. The meaningful checks are that the project builds and the existing tests pass unchanged. A formatting check should also confirm that running the formatter over the tree now leaves every file as it is, so the tree stays clean.